The pairing service has a private `answer` helper that does nothing except forward a reply to `mBus.send`. It adds a name and a declaration to follow but no behaviour. Drop it so replies go straight onto the bus, without changing what callers receive.

Right now `PairingService::answer` takes a `QDBusMessage` and calls `mBus.send` on it, and that is all it does. It has two callers. `cancelRun` uses it to send the Stopped outcome. `slotOutcome` uses it to send the outcome's key and detail. Both callers build the reply with `mRun->request.createReply(...)` and then call `endRun()`. A one-line indirection like this makes a reader look up the helper and guess that replies get special handling, and they don't. `slotPoll` already calls `mBus.send` directly, so calling it directly everywhere makes the file consistent.

Each of the two call sites will call `mBus.send` itself, and the declaration comes out of the header. `refuse` stays, because it probably builds an error reply and does more than forward a message. The order of reply and then `endRun()` does not change, so the reply is still built from `mRun->request` before the run is torn down. Nothing outside the class can call a private member, but it is worth a quick search to confirm no other code uses `answer`. The existing tests should pin down that Stop and a finished pairing each still send exactly one reply carrying the same outcome key and detail.